The Functions submenu of the formula snippet menu dumps every enabled function from the evaluator's tables in table order. Aliases such as TG and ARCTG appear next to TAN and ATAN, constants like PI get pointless parentheses, and there are no hints. It should be grouped, use the familiar names once each, insert constants bare, and explain each entry.

Right now Rebuild walks IntFunctions() and then ExtFunctions() and adds every enabled item as its name plus "()" with the caret one place back. Because the list just follows the tables, every spelling the language accepts shows up as its own entry. Nothing separates related functions, and PI and E become "PI()". The fix is a fixed, curated order of names with hints, where an empty entry ends a group. Each name is looked up with FindEnabled across both tables, so a disabled or missing function is simply skipped. A separator goes in only when a group actually adds something and the menu is already non-empty. An item whose ParamCount is 0 goes in bare with caret offset 0. Any other item gets parentheses and an offset of 1.

I won't keep the table walk and just filter it, because that cannot give a meaningful order. Enabled functions outside the curated list, like FACT from the external table, still have to appear. So after the groups I'll probably add whatever remains, leaving out the known aliases (TG, CTG, ARCSIN, ARCCOS, ARCTG), whose other spellings are named in the hints. The test should build the menu from EvalOrtho() and compare the full joined list of texts with "|" for separators. That pins down the order, the grouping, bare PI and E, and FACT() coming last in its own group.